The carousel reports taps by reading an integer tag that placeViews writes onto each tap button. The tap should instead hand the block the 1-based index of the image at that position, worked out from where the view is placed, so taps no longer depend on button tags.

Right now initImageViewButton puts a ui::Button over each kept image view. Its action dynamic_casts the sender to a ui::Button and calls tapImageButton with it, and that passes sender.tag to block_. The tag only gets written in placeViews, as k when k is at least 1 and count() otherwise, so the index the tap reports depends on that write happening after every re-placement. Other code seems to be dropping tag-based dispatch too: routeTapsByTag is going away, and HYSegmentedControl now finds the button by identity.

My plan is to capture each button's slot i in its action and have tapImageButton(size_t i) look up placedAt_[i], then map it through a new imageAt helper. That keeps the wrap rule in one place: position 0 shows the last image. The cast goes away. placedAt_ probably has to have an entry for every button index, and that needs checking. A test should tap positions 0, 1 and the middle and check the block gets count(), 1 and the matching index.